The field notes at the top of this stage-3 object file cram every field onto two run-on lines. That makes it hard to see which object word holds what. The notes should use the same one-field-per-line "Fields used" layout as the other area files. They should also say what each value means: the half-beat offset of beat group 0, that a jet counter fires a flame every 4 frames, and that counter_c is never read again after set-up.

The file's header comment describes the spawn variant and then lists the object's fields: phase as the frame count, counter_a as the beat group, counter_b as the jet counter, counter_c as the orientation and angle_f as the jet direction. The list is squeezed into two semicolon-separated lines. The sibling files in this stage are being moved to a common "Fields used:" block with one field per line and aligned descriptions, so this one stands out. Its entries are also terse. For example, it gives no timing relation between the two beat groups.

This is a comment-only change and does not touch behaviour. I'll rewrite the block in the shared layout. I'll add that group 0 runs half a beat after group 1, that a flame shot comes every 4 frames while counter_b is non-zero, and that counter_c holds v % 4 but is not read after set-up. Those facts still need a check against the update code below before I commit to them. The code is untouched, so no test changes. A build confirms nothing else moved.